Writes to the character database can still happen outside a write operation. A store call or a raw statement made there leaves a transaction open that nothing commits, and a later operation's commit can quietly carry it along. Callers can also begin or end transactions themselves. After the database rolls a transaction back on its own, for example when the disk is full, later writes in the same operation may be committed one by one. I want every write to belong to exactly one operation, so that an operation either stores everything it did or nothing.

The write-operation tests show the present looseness. Their cleanup calls `characterDB().rollback()` after every test, which means a test can leave a transaction pending. The compacting test opens a transaction by running a bare INSERT through `db.execute`, then expects that transaction to be open. So a store write outside `WriteWhole` probably opens a transaction implicitly and leaves it for whoever commits next. That is the hole. The success of a later operation can end up resting on a write that nobody asked it to carry, and a caller's own BEGIN, COMMIT or ROLLBACK can cut an operation in half.

What I want is a hard boundary. A store write made while no write operation is running fails at once with SQLITE_MISUSE (code 21). The error still names the statement, such as "INSERT INTO Journals…", so the failure stays readable, and nothing is left open afterwards. The same refusal covers BEGIN, BEGIN IMMEDIATE, SAVEPOINT, COMMIT, ROLLBACK and END when a caller passes them through `execute`. A read group is not a write either: inside a `ReadTransaction`, `setPreferredSheet` must still be refused even though a transaction is open. In a debug build the refusal also trips an assertion, so the test that checks it has to skip there. The assertion is there because the refusal is meant to catch a programming error, not to recover from one.

Two edge cases need particular care. The first is when SQLite itself rolls the whole transaction back partway through an operation; I provoke this by capping the file size and inserting an 8 MB image. Any store write the operation makes after that must not start a fresh autocommit transaction. It has to fail with SQLITE_ABORT (code 4), and the operation as a whole fails at `Step::Commit`, even though its lambda returned success, leaving the snapshot empty. The second is when an operation starts while reads are grouped. I choose to let it end the read transaction and commit its own, because refusing it would only push callers to drop the read group by hand. A second connection must then see the row.

The undo case changes in the same spirit. When an undo fails, the transaction stays pending, and the caller can no longer call `rollback()` to clear it. Instead, the next write operation rolls back that leftover before it begins its own. The test stores a journal for Bob, then checks that Ann's rows are as before and that Bob's journal was committed.

Several tests must change because raw statements are no longer allowed. Cleanup no longer rolls back. The lock test needs a second connection that holds BEGIN IMMEDIATE through means other than `CharacterDB::execute`, since that now refuses BEGIN. The compacting test gets its open transaction honestly: it makes COMMIT and ROLLBACK fail, so a `StoreCoreData` call leaves the transaction pending and is not undone. The store tests' helpers likewise have to wrap their writes in an operation. Startup and schema code that wrote directly probably also needs a look.

The tests should pin down the error codes, confirm that no transaction is left open after each refusal, and confirm that a real operation afterwards still commits, both as seen from a fresh connection and after reopening the file.